The GUI tests for the parameter dialogs and several other windows each carry a private copy of the same small helper that finds a named child widget of a given type and fails the test when it is missing. The copies go by two names, and some files also duplicate the property get/set helpers. This drift makes the tests harder to read and maintain, and a fix to one copy does not reach the others. Every test should share one lookup helper under one name, with the same message when a control is missing.

Today the parameter-type test defines its own templated Child that calls findChild on the dialog and throws std::runtime_error with "no control " plus the name when nothing matches. It also defines ChooseLine, which drives a combo box the way the keyboard does: focus, open the popup, set the current index in the view, press Return. The parameter-properties test has an identical Child. At least three other test files define the same function under the name Control. Two more files each duplicate Prop, Get and Set over published properties. The behaviour is the same everywhere, so the real problem is the duplication and the split naming.

I will put one templated Control in the shared testing header, next to the screenshot helpers, in the sorbelin::testing namespace. That header then needs <stdexcept>. I pick Control rather than Child because most copies already use that name, and because "control" matches the "no control" message. I keep the throwing behaviour instead of switching to a gtest assertion. The helper returns a reference and is called inside lambdas passed to WhenModal and Edit, where an ASSERT macro cannot return a value. A thrown exception still stops the test with a clear message. The formula-window helpers live in a nested namespace, so that file needs a using declaration for testing::Control so its existing calls keep resolving.

In this file the change is mechanical: drop the local Child and ChooseLine and rename each Child call to Control, leaving every object name and template argument as it is. ChooseLine is still used here, and the properties test calls it without defining it, so it probably already lives in a shared header. That still needs a look before I delete the local copy, or the anonymous-namespace definition could clash with or hide the shared one. I also need to confirm that QComboBox, QLineEdit and QPushButton still come in through includes once the helpers move.

The Prop, Get and Set helpers get the same treatment. They become inline functions in the general testing header, which then needs <stdexcept> and framework/MxPersistent.h. The files that used them keep calling them unqualified, since they sit in the same namespace. Any test that still defines its own Get or Set in that namespace would become ambiguous or be redefined, so I should search the whole project for leftover copies.

No behaviour changes, so the existing tests are the check. The parameter-type tests should still list the seven type names and keep OK disabled until a name and type are chosen. They should still return "Date début" after OK and leave "Ville" and ptString unchanged after Cancel. A misspelled object name should still fail with the "no control" message.